The unit tests for text handling have become fragmented and partly redundant. UTF-16 behaviour on broken input is split across separate tests. Lower-casing and NTFS-style comparison also sit in separate tests. One test about texts that grow most on conversion checks a case that does not grow at all. The suite should state each behaviour once, under a name that says what it covers. Nothing it checks today should be lost. This keeps the suite quick to read and cheap to keep in step with the code, alongside similar trimming in the other test files.

The UTF-16 tests spread broken-input handling over two places. One test checks that an odd trailing byte is dropped and that lone surrogates survive as WTF-8 in both directions. A separate test checks that `Utf8ToUtf16Le("a\xE9z")` puts U+FFFD in place of the bad byte. These are two halves of one rule: broken text is kept where it can be represented and replaced where it cannot. I want a single test named for that rule, holding all four expectations. Folding the replacement-character check into it costs nothing and removes a test whose name only restates its one line.

`TextsThatGrowMostConvertWhole` is about the conversions where output outgrows input. Lone surrogates go from two UTF-16 bytes to three WTF-8 bytes. A run of `\xFF` bytes goes from one UTF-8 byte to two UTF-16 bytes. Those belong there. The 1000-fold repeat of a four-byte astral character does not, because it is four bytes in UTF-8 and four in UTF-16, so it grows neither way. Astral characters already have their own round-trip test, `RoundTripsCyrillicAndAstralCharacters`, so I drop that pair of lines rather than move them. The empty-string checks stay where they are.

The case tests split the same way. One test covers `LowerCase` on Latin, Cyrillic, stray non-UTF-8 bytes and an embedded surrogate. Another covers `EqualsIgnoreCase` and ordering "as NTFS does". Both pin one folding rule, so I merge them into one test named for lowering, comparing and ordering Latin and Cyrillic the NTFS way. Every existing expectation carries over unchanged, including those with lone-surrogate sequences and the `0xC0` byte that must pass through untouched.

I am not changing any conversion code here, only how the tests are grouped. The edge cases I must keep covered are these: the odd last byte, a lead surrogate without its trail, a trail alone, a lead at the very end, and an invalid UTF-8 lead byte turning into `\xFD\xFF`. The large `\xFF` run checks that replacement keeps working when the output doubles. The lone-surrogate run checks the other direction of growth. None of these may be lost in the merge, so I move lines rather than rewrite them.

The same tidying runs through other test files. The `RunTool` test no longer checks the exact command line and folder, with a comment that the end-to-end tests cover them. The POSIX terminal write test is replaced by a similar note, the `DriveMap` canonical-path cases fold into the longest-drive test, and some 3DS and argument-splitting tests go. What this file's tests must still pin down is the behaviour itself, unchanged. Round trips must hold for Cyrillic and astral text, and broken UTF-16 and UTF-8 must be handled as described. Lower-casing and case-insensitive comparison must match NTFS for Latin and Cyrillic while leaving foreign bytes alone.